A device backup copies each file through a worker that gets a fresh thread of its own. Cards full of small files therefore spend more time making threads, and spinning an event loop to wait on them, than copying. The copy should be cheaper per file. Separately, when a run is stopped by a termination signal it just breaks off with no word in the log. An unattended run leaves nothing but that log, so a stop must be stated there as a user break.

Today CopyFile builds a TWinCopyThread and calls Start(), which creates a std::thread per file. It then always goes through WaitForWorker, whose timeout callback cancels the worker when FCore.StopRequested() is true. For a small file, creating the thread and polling the event loop cost more than the copy itself. The worker class now offers Start(TWorkerRunner&), which queues Run onto one long-lived thread. So I give TDeviceBackupRun a unique_ptr to a runner, created in the constructor. The destructor has to be defined in the source file because the header only forward-declares the type. Before falling into WaitForWorker I try worker.Wait(1). A small file usually ends inside that millisecond, so no event loop is needed for it, and one millisecond is no longer than the wait between two polls. Wait on a runner-started worker only returns true once Run has released the object, so destroying the worker at the end of the scope stays fine. The priority is not applied on the runner's thread, which matters little with tpNormal.

At the stop check after each folder, I add a line of "  *** " plus GetFileErrorText(errUserBreak) before breaking. The test should stop after the first file of three in one folder. It should expect the memo to end with "1 file copied" followed by "*** Terminated by user", only a.txt present in the destination, and the second folder never created.